After a test of every entry, the listing that follows reads the whole directory again, even though the test has just walked every entry. That listing should come from what the test already gathered. Its output must match a listing made without a test, field by field.

Today Reporter::fileStats takes the name as a std::string and the comment as a pointer to a std::string. It sets the block's fileName from name.c_str() and copies the comment only when the pointer is non-null and non-empty, clamping the length to 0xFFFF. A listing built from a compact cache, where names and comments sit in one shared buffer, cannot pass std::string objects without copying each one. So I want an overload that takes the name as a NUL-terminated const char* and the comment as a std::string_view. The existing overload becomes a thin wrapper: it passes name.c_str() and turns a null comment into an empty view. That way the clamping and the "send a comment only if non-empty" rule live in one place, and a string_view into the cache's text works directly. The header also needs the new declaration and an include of string_view.

Edge cases: the cache stores each name with its trailing NUL, so the const char* is valid. An empty view means no comment, the same as a null pointer before. A test should list alone, then test and list again, and compare every field: name, sizes, attributes, date and comment. It should also check that the archive comment is still delivered.